Every photo push re-posts its camera model, camera, capture session and session link, even when the pusher has just had the same records accepted a moment earlier. A run that pushes a whole shoot therefore repeats the same prerequisite posts over and over. While the server can be trusted to still hold what it has taken, a push should leave out any prerequisite whose exact bytes it already had accepted. The record itself must always go. Anything that has changed must go again.

Right now each push operation in the header (pushPhoto, pushRendition, pushHistogram, pushCamera and the rest) posts everything it needs first and then its own body. Cameras have no sync stamp, so every photo push sends its camera again. The dispatch switch, runItem, lives in the pusher loop, and it knows nothing about what this run has already sent. My plan is to give the pusher thread a memo of accepted (path, key, body) entries and pass it in through PushContext as a pointer. With a null pointer, behaviour stays exactly as it is today. I considered stamping prerequisites instead, but that does not fit: cameras have no stamp, and a prerequisite left out should stamp nothing, because the record's own push does that. Comparing the exact body bytes means a rename or a changed shutter count goes out again without any invalidation logic. I'm also moving the dispatch into the operations as runPushItem, so the pusher no longer includes the rendition and tag db headers.

Trust in the memo has to end whenever the server's state is in doubt. Any post the server does not accept empties the memo. A resync or a refused token clears it in the loop. It also lives only as long as one opening of the pusher, so it starts empty each time. Each operation still posts its own record every time. A test should run a sequence of pushes against one memo and check which paths go: the first photo sends the full cascade, the next photo sends only the photo and its link, a renamed session goes again, a camera whose count moved goes again, and a photo moved to another session sends its new session and new link.